UTF-8 handling is scattered. The JSON code owns the validity check and the invalid-byte replacement. The zip code borrows those from JSON and keeps its own encoder and a loose decoder. The library filters and the PGN text helpers each carry another decoder. These copies disagree on what counts as well-formed. In particular, the zip entry-name check reads malformed bytes as if they were characters. I want one consistent UTF-8 behaviour shared by JSON output, zip name decoding, library filtering and Unicode trimming. Zip should stop depending on JSON, and none of the existing JSON output should change.

Today the JSON file defines `next_utf8_sequence`. It is strict: it rejects overlong forms, surrogates and anything above U+10FFFF, and it reports the longest valid prefix of a bad sequence so that one U+FFFD replaces it. On top of it sit `is_valid_utf8`, `replace_invalid_utf8` and the replacement logic inside `append_json_string`. The zip code calls `json::is_valid_utf8` and `json::replace_invalid_utf8`, so it includes the JSON header only for text work. It also has its own `append_utf8` and a `next_code_point` that assumes valid input. That decoder picks a length from the lead byte alone and never checks the continuation bytes. The PGN text helpers have yet another strict `decode_utf8` plus `encode_utf8`. `prefix_successor` in the library has its own hand-rolled decoder.

I'll pull all of this into one text module. It will hold the sequence scanner, the validity check, the replacement, the encoder and the replacement-character constant, and the Unicode trim and upper-case code will live beside it in the same namespace. I prefer this to keeping the JSON versions as the canonical ones, because zip and library have no reason to depend on JSON. The JSON file keeps its behaviour by pulling in `next_utf8_sequence` and `Utf8Sequence` with using-declarations. It writes the shared replacement constant where it used its own. Its public `is_valid_utf8` and `replace_invalid_utf8` go away, so every caller has to switch to the text versions. Zip's decode functions already need that switch. Anything else that still calls the JSON versions needs a look.

The shared sequence result has to carry the decoded code point as well as the length and validity, so that `check_extraction_name` can use it directly. That loop also changes meaning. An invalid sequence is now rejected as `unsafe_entry` instead of being decoded loosely. Names are decoded to UTF-8 before this check, so malformed bytes should not reach it anyway, and rejecting them is the consistent choice. The scanner always returns a length of at least one, so the loop always advances. `prefix_successor` should probably switch to the shared scanner too, returning nothing on an invalid sequence as it does now. The library's small `trimmed` wrapper can go as well.

Tests should pin down that the JSON output is unchanged. Invalid bytes in `append_json_string` still become U+FFFD, one per maximal valid prefix. `is_valid_utf8` must reject overlong forms, encoded surrogates, sequences above U+10FFFF and truncated sequences. `check_extraction_name` must reject a stray continuation byte and a C1 control. CP437 fallback names must still encode the same way.